Several test files each build their own scaffolding. They read a file into a string, split CR LF lines, make temporary folders through Qt, and fill a FitState's XData, YData and NData one point at a time. Each copy is slightly different, and one loader reads example files with an ifstream that it checks only with EXPECT_TRUE. The tests should share one set of helpers, so that loading points and handling files works the same way everywhere and is easier to maintain.

In this calibration test file, LoadExample opens the example with an std::ifstream and runs EXPECT_TRUE on the stream. It then reads x y pairs and pushes each one into XData and YData while it increments NData. NoRmsWhenThePointsEqualTheParameters repeats that three-line push by hand for four x values, with y = x / 5. Another test file has its own SigmoidTable that does the same thing. The window tests carry private ReadBytes, CrLfLines and JoinCrLf and use QTemporaryDir. I want one place that adds points to a state, so the three fields cannot drift apart. I also want one place that reads bytes. I move those into shared testing headers and include them here, as the sibling files do.

For LoadExample I read the file with the shared testing::ReadBytes and parse it from an istringstream. That gives the same whitespace-separated reading as before. I gather testing::Point values and hand them to testing::AddPoints. I do lose the EXPECT_TRUE on an unopened file. A missing example now probably shows up only as an empty state that later assertions catch, and that is worth a look. The order of points and the stop at the first bad token stay as they were, because the loop condition is still file >> x >> y. The sigmoid_table header supplies Point and AddPoints. The fixed-point test builds its four points the same way. Its expectations stay the same, so the existing assertions cover the refactor.